The test ASavedTableHoldsNoPageOfAnIndexItDoesNotSave spells out the same save, close, delete, load, open and select-index sequence twice: once inside the two-round loop and once more after the root page of the ByShortDate index is corrupted. The two copies can drift apart, and a reader has to compare them to see that the corrupted-root case goes through exactly the same round trip as the clean rounds. I want that sequence written once and used in both places, with every check the test makes today kept.

Today each round of the loop builds a TMemoryStream, calls SaveTableToStream(file, 0, 1, 0, true, false), closes and deletes the table, rewinds the stream, loads it, opens the table and selects "ByShortDate". After the second separator's first digit in the root is set to '9', the test repeats nearly the same steps with its own local stream. The one difference is that it checks RebuiltIndexes between LoadTableFromStream and OpenTable, and only then opens the table and selects the index.

I'll pull the whole sequence into a local lambda that captures by reference and defined just above the loop. The loop keeps SCOPED_TRACE(round) and calls the lambda, and the corrupted case calls it too. The stream then lives only inside the lambda, which is fine because nothing reads it after loading. A helper method on the fixture would also work, but nothing else uses this sequence, and a lambda keeps it beside the only two callers.

One ordering point needs care. The RebuiltIndexes expectation now runs after OpenTable and SetIndexName rather than before them. That is only correct if neither call clears or adds to RebuiltIndexes. I still need to check how the cursor fills and resets that list, probably only in LoadTableFromStream, before I trust the move. The remaining checks stay as they are. The clean rounds still expect the page count to equal savedPages, ByTitle to be absent and 600 records. The corrupted case still expects only "ByShortDate" rebuilt, 600 diary rows and a successful Locate of "1599.01.01". The fixture's check that no pages are left behind still runs at the end.